The Linkenrol test fixture's fake registry creates the AppID, Interface and TypeLib roots empty. On a real system those roots already hold other servers' entries. Unregistration can wrongly delete or disturb a whole root, and the tests need to catch that case too.

Right now SetUp calls CreateKey on the bare roots "AppID", "Interface" and "TypeLib", adds an "Other Camera" and an "Other Microphone" under the capture categories, then takes system_ = SnapshotRegistry(). Because those three roots start empty, a bug that prunes a root once libLinkenrol.so's own entries are gone would go unnoticed. The same goes for a bug that recursively deletes the whole root, or touches keys it does not own. The fixture would look identical afterwards except for missing empty roots, and possibly not even that if comparison ignores empty keys.

So under each root I create a child keyed by an unrelated GUID, {00000000-1111-2222-3333-444444444444}, marked as another server's. Creating the child also creates its parent, so I no longer need separate root creation. The snapshot comparison after unregister should then show these foreign keys still present. The comment above the class needs updating to say the roots carry another server's entries.